An install that fails after placing files can be undone wrongly. In new folders it is left half-undone, and the next command tries to redo it. Under a folder swap it can delete the simulator's own file. Undoing should remove only what the install put where nothing stood, and leave no leftover change behind.

Today the journal records each target's existed flag when the plan is written, before extraction runs. So the flag reflects what was there then, not what stands there at the moment the archive is about to replace a file. If that state changed in between, for example because a folder was swapped, undoing can delete a simulator file it should have kept. recordFolders only checks and stores folder identities. Separately, apply counts a path whose parent is a file (ENOTDIR) as unreachable, so it leaves the change pending. It should treat that path like a missing one, ENOENT.

I'll let the before-placing callback pass a map from absolute path to presence. recordFolders updates m_targets from that map and rewrites the journal's "targets" entry. To build that entry I'll pull the JSON building out of write() into a static targetsJson, so both places share one encoder instead of keeping two copies that could drift. The new parameter defaults to empty, which keeps older callers compiling. PackageInstaller's lambdas must forward the map. The tests should check two things. An install that fails because a file sits where the package store belongs leaves an empty root and no recorded change. Under the swap loop, an undone install keeps the simulator's oak.3ds.